When a tool's JSON answer and its structured content together exceed the message bound, the reply drops the structured content and sends the text alone. Clients reject results that lack the structured content the schema promises. Instead, tools should supply both forms themselves, and such a call should fail as too large.

Today ToolRegistry::call_tool returns a bare std::string. For a tool with an output schema, MessageHandler parses that text into structured content itself. If both together exceed the budget, it logs a warning and resends the text alone. A text that is not JSON also goes out without structuredContent. Clients refuse such a result, so the fallback only breaks them more quietly. I want each handler to return a ToolText holding both a text and a structured form, which lets a tool pretty-print its text while the structured JSON stays compact. The registry and all three call_tool overloads then return ToolText. The handler takes the structured form as given, logs an error if it is empty, and fails as too large whenever the whole line exceeds the budget.

Existing callers have to change. Tests that compared the returned string now read .text, and the system-module helpers do the same. The Methods test should pin down that "report" sends its pretty text and its compact structuredContent. It should also pin down that a 600-character list under a 1000-byte budget gives an isError reply starting "结果过大: 编码后 ", with no structuredContent and a line that fits the budget. The system memory test should check that structured parses to the same report as text.